The text filter in korvlog matches only plain text. Users who want alternatives ("update|service"), anchors ("^2026-12-09"), or "any letter here" (like "J.dro" for Jádro/Jadro) have to run several filters or export everything and search afterwards. I want --regex on export and follow, so that --text is read as a regular expression over each chosen cell. It should keep working with --case, --words, --columns, --types and --deleted. It must not hang on any pattern or log. A pattern that is refused should exit with status 2, print the reason, and output no rows.

Today the --text filter on export and follow compares plain text. The case-insensitive or whole-word search runs over the chosen columns, and the existing tests cover that. There is no way to ask for alternation, anchors, or a wildcard letter. The natural place for the feature is one more bit next to FILTER_OPT_CASE and FILTER_OPT_WORDS in CLogFilterData::m_nOptions. The filter dialog can then show it as a checkbox, and the CLI can accept it as --regex. Both paths share one matcher.

I'll build the matcher on RE2 and not std::regex. RE2 runs in time linear in the cell, so no pattern and no crafted log line can stall a filter or a tail. RE2 works on UTF-8 and the cells are UTF-16, so each cell has to be converted. With UTF-8 encoding set, '.' matches one code point. That is why '^J.dro' should find "Jádro" and not fail on the two-byte á. When case is not set, folding covers every letter RE2 knows, so 'JÁDRO' matches and 'JÁDRO' with --case does not. For whole words I wrap the pattern so the match can't sit next to a letter or digit. Those are the same word characters the plain whole-word search uses, so 'upd' --words fails and 'upd[a-z]*' --words finds the info row. I turn on dot_nl because a cell is one unit. Conversion costs time per cell, so a pattern that is really a literal gets a UTF-16 pre-scan that folds A-Z, KELVIN SIGN and LONG S the same way RE2 does.

Some edge cases need tests. A pattern that can match the empty string, such as 'x*', matches every row. '^$' on column 1 matches nothing when no cell there is empty. --columns 0 versus 1,2,3 must decide whether a date anchor can hit. The filter must combine with --types error --deleted. Without --regex, 'J.dro' must stay a literal dot and find nothing.

For refusal, compilation has to happen before any row is printed, for both export and follow. The process exits 2 with "not a valid regular expression" followed by RE2's own reason: "missing )", "missing ]", "invalid repetition size" for a{2000}. The test checks that stdout is empty. It also checks that the same '(abc' without --regex is ordinary text and exits 0. The dialog should apply the same check, keep the user's input, and stay open.